The "could not be written to the pedal" failure text is built in two places today: once for command-line failures and once, in the same words plus a full stop, for the refusals given by pedal conversations. These two copies can drift apart. I want a single source for this message so that every caller reports a failed send the same way.

Right now `PedalLink::notSent` forms the text as `what`, then " could not be written to the pedal: ", then `exchange_.sendProblem()`. A separate helper, `notWritten`, in the conversation code forms the same text with a period on the end. Both only read state that `session::Exchange` already owns, so the text belongs on `Exchange` as `notSentText`. Every caller has an exchange at hand, either `link.exchange()` or `line.exchange`, so I drop both older helpers and have the CLI commands (upload, flash, request, set, EEPROM read and erase, and the stored-effect query) call it directly. I keep the period outside the method. The refusal callers append `QLatin1Char('.')` themselves, and the command-line output stays as it was.

In this upload command, the bypass and image failures switch over. The wording has to stay identical on both paths. A test should pin the exact text of a short write, including sendProblem's "only N of M bytes" detail, for both a CLI failure and a refusal. It should also confirm that only the refusal ends in a period.